The time bubbles above the duration slider repaint every second while the window sits idle, even when nothing about them has changed. This wakes the machine for no reason, and it costs the most where drawing runs in software. A clock tick should only repaint the readout it actually changes. The bubbles should stay untouched as long as their position and arrow are the same.

In positionBubbleViews, the first loop sets every bubble's arrow to its centre with setMiddleX(floor(half)). After that, if the first bubble sticks out past the left inset or the last one past the right inset, the code calls setMiddleX a second time on that bubble to shift the arrow toward the true tick position. So bubbles_[0] and bubbles_[3] can have their arrow moved to the middle and then moved back within the same call. A bubble repaints whenever its arrow moves, and this function runs on every refresh, so a clamped edge bubble repaints once a second even though its final arrow never changes.

My fix is to compute each arrow into a local middle array, apply the clamping corrections to that array, and then call setMiddleX exactly once per bubble in the final loop, alongside move and setVisible. I'd rather not add change detection inside setMiddleX. The intermediate values here are bogus anyway, and computing before applying keeps the function's logic honest. The arithmetic for x and middle stays exactly as it is now.

A test should advance the clock by a tick within the same minute and record the paint events across the window. The quarter-hour labels legitimately move when the minute changes, so the tick has to stay inside one minute. The test should then check that only the end-time readout repaints, not the bubbles and not the calendar strip.